The karaoke page test only checks that values the device changes appear on the page at the next recheck. Nothing checks the other direction: when the user moves the vocal-cancellation slider, the main window should be told the new level. Without a test, that notification could break or disappear without anyone noticing.

`KaraokeValuesTheDeviceChangesShowAtTheNextRecheck` fetches the `CKaraokeHandler` page only to assert that it is non-null. It then drives every check through `SetValue` and the timer, reading the key-shift button and the `KeyShiftValue` text box. The path where the page reports a user's slider move is never exercised. I want to keep the page pointer and call `OnSliderChanged` on it directly. That mirrors how the bass-management test drives the `CutFrequency` slider. It also avoids simulating a drag on a skin slider, which `Click` probably can't do. The control name has to match the skin exactly, including its unusual spelling `VocalCanellation`.

Before the call I clear `notifications`, because the earlier device-side changes in the same test may have left entries there. I then compare the whole vector to a single `VOCALCANCEL_LEVEL=0`, not just its last element. That pins two things: exactly one message is sent, and it carries the level key. For a position of 30 the expected text is `VOCALCANCEL_LEVEL=0`, and the test should fix that exact string. I also expect a return value of 1, which probably signals that the handler consumed the event.